When several data files are opened together, the window loads them strictly one after another. Each file waits to start until the one before it has finished and its result has been handed over. On top of that, the window only notices a finished load when its next periodic check comes round, so a little time is lost after every file. With a queue of files this idle time adds up. I would like the file that will be loaded next to be read while the current one is still loading. The window should also pick up each result as soon as the load ends, so a batch of files opens noticeably faster.

Right now BackgroundLoad holds exactly one load. It keeps a single worker thread, one LoadControl, one result and path, and an atomic m_loaded flag. The worker writes the result and raises the flag. A QTimer fires every kPollMs (10 ms) on the window's thread and calls poll(), which checks the flag and, once it is set, joins the worker and emits finished. The window's startNextLoad takes the first path off m_queue and calls start(path). So the next file is not touched until the current one has been delivered, and delivery itself waits for the next poll tick.

There are two costs here, and I want to fix both. The first is that a load of the next file could overlap the current one. The window already knows what comes next: after takeFirst, m_queue.value(0) is that file. So start should accept an optional next path and launch it on a second worker at once. When the window later calls start for that path, the read already under way should be taken over rather than started again. The second cost is the poll latency. For that I'll have the worker signal an eventfd, which a QSocketNotifier watches on the window's thread. When it fires, it drains the counter and calls poll(). Nothing but the flag and the fd crosses the threads, so the existing rule that no signal or event crosses threads still holds. I keep the timer for progress updates and as a fallback if eventfd creation fails.

To hold two loads I'll fold the per-file state into a Job struct: path, control, worker, loaded flag and result. A launch helper creates a Job and a drop helper cancels and joins one. Keeping the current and next jobs as separate unique_ptrs is cleaner than pairing up parallel members. The thread-creation fallback stays: if std::thread throws, the work runs inline, but the result is still only picked up by a poll.

Two loads side by side interact with LoadDataFile, which splits a big file into two parts parsed at once. With two jobs that would mean up to four threads, so LoadControl gets an alone flag. The current job counts as alone only when no next is given, and a read-ahead is never alone. When the flag is false, LoadDataFile reads the file as a single part. A job that was read ahead keeps alone false even after it becomes current; I accept that.

There are several edge cases. If the read-ahead finishes while the current load is still running, its wake-up calls poll, which checks only the current job. That wake-up is then spent. So when start adopts a job that has already loaded, it must schedule a poll with singleShot(0) rather than wait for the timer. poll must also return early when nothing is running, since stray wake-ups can arrive. A start for a different file drops the stale read-ahead. cancel() flags both jobs, and done() drops the next job when the current one ended cancelled, because nobody will ask for it. Whether the window clears its queue on cancel still needs a look. The destructor drops both jobs before closing the fd, because the worker lambda captures this and writes to m_wakeFd. A failed read or write on the eventfd is harmless and is ignored.

Both callers, loadInBackground and startNextLoad, need to pass m_queue.value(0). Tests should check several things. A queued pair calls the loader only once per path. Finished arrives without waiting on the poll interval. Starting an unrelated file drops the read-ahead. Cancelling stops the read-ahead as well. The alone flag is true only for a lone load. Destroying the object while a read-ahead is still running joins that thread cleanly.